The synth engine class does two jobs. It renders audio and MIDI, and it also opens and closes the machine's audio devices, the JACK MIDI port and a hard-coded USB keyboard. Because of this the plugin and every test must tell the engine not to touch devices, and device-recovery logic sits inside the engine. The engine should only make sound and take MIDI, with no knowledge of devices. The standalone app should handle opening, falling back and closing devices, so the plugin and tests can construct the engine plainly.

Today the `Audio` constructor takes a `Devices` value and records `ownsDevices`. When that value is `openDefault`, the constructor calls `openDevices`. That function silences the JACK library and calls `initialiseWithDefaultDevices (0, 2)`. It records an error if no output was found, creates a `JackMidiInput`, registers the engine as MIDI and audio callback, and enables any input named "Keystation Mini 32". The destructor runs `closeDevices`. If a device is playing, `closeDevices` waits for the closing fade, capped at 250 ms. It then removes the callbacks, drops the JACK port before the devices, and closes the audio device. `openAvailableOutput` scans device types that have outputs, puts JACK first, and tries each type's default output. All of this is device management bolted onto the engine. The plugin and the tests only ever pass `Devices::none` to avoid it.

I want the engine to be a plain object: a default constructor, no device manager work, and no destructor logic. Everything from `openDevices` through `openDefaultOutput`, plus the keyboard name, moves into a separate owner that the standalone app creates. Keeping the enum and just changing its default is a lighter option, but it leaves the engine holding JACK and device-layer code it never uses in the plugin, and a destructor that branches on a flag. A clean split is better. It means the plugin's member and each test fixture drop the `Audio::Devices::none` argument.

The one real coupling left is in `takeArrivedMidi`. On a JACK device it reads the cycle's clock straight from `jackMidiInput`, checking `isOpen()`. That object belongs to the device owner now, so the engine cannot hold it. Instead, the engine keeps an atomic pointer to whatever supplies `clockForCycleBlock()`. The audio thread loads it with acquire ordering, and only when `audioDeviceIsJack` is set. If the pointer is null, it falls back to `getMillisecondCounterHiRes() * 0.001`, as the non-JACK path does now. I prefer this to passing an owning pointer across objects: lifetime stays with the owner and the engine only borrows.

Edge cases follow from the old ordering comments. The clock has to be published before the audio callback is added, because the callback reads it. It must be cleared only after the callback is removed and before the port is destroyed, or the audio thread could call into a dead object. The owner's store should be a release so the acquire load sees a fully built port. The old code also checked `isOpen()`. The owner should probably publish the pointer only for an open port, and clear it if a port fails to open or a late JACK server brings a new one. `openAvailableOutput` used to create that new port itself, so that path needs the same publish step.

Other places need a look. The header's `Devices` enum, `ownsDevices`, `jackMidiInput`, `deviceStartError` and the moved declarations probably go. `hasJackMidiInput` and any other callers of `openAvailableOutput` or the device error must switch to the new owner. `fadeOutOutput` and `hasFadedOut` must stay reachable from outside, because the closing wait now runs there. The standalone entry point has to build the owner around the engine.

Tests should pin down several things. A default-constructed `Audio` opens nothing and still reports the device sample rate to its synths. The engine uses the wall clock when the JACK flag is set but no cycle clock is published. It uses the published clock's value when one is. Destroying an engine that never had devices must not block.